When an SMS is encoded for submission, every destination and service-centre number is marked as international, whether or not the user wrote a leading "+". A national number such as 46708251358 typed without "+" therefore goes out as though it carried a country code, and the network may route it abroad. Only numbers written with "+" should be flagged as international. Numbers written without "+" should go out as dialled, so that domestic numbers reach domestic recipients.

Right now ServiceCentreField and DestinationField both hardwire kInternationalType (0x91) as the type-of-address octet. AddressDigits probably strips a leading "+" before the digits are swapped, so the caller's intent is lost and "+4670…" and "4670…" encode identically. The existing tests even state this as intended: the destination test says "type 91 either way", and the service-centre test expects 0891… for both forms. That is the bug. The plus sign is the only cue the user gives about whether the number is international, and the encoder drops it.

I'll add a small helper that picks the type from the raw number. It returns 0x91 when the string starts with "+" and 0x81 otherwise (unknown TON, ISDN plan), with 0x81 as a new named constant next to kInternationalType. Both field builders call the helper on the original string, not on the stripped digits. I could try to guess national vs. international from the digit count, but that is unreliable across countries. Unknown type lets the network treat the number as dialled, which is what a user typing without "+" expects. The empty service centre still short-circuits to "00" before the type is chosen, so it keeps meaning "use the modem's own centre".

The tests need updating. The bare destination should now produce 0B81…, and the bare service centre 0881…. The round-trip test currently adds a "+" to sender and serviceCentre when the input lacked one. With type 81, the decoded sender should equal the destination exactly as written, provided the decoder only prepends "+" for type 91. That is worth confirming in the decoder.